When a scene's tweak value is read or written while that scene's script is already running, the request is refused, which is correct, but the log then says the scene's gettweak or settweak function has the wrong definition. That sends scene authors looking for a fault in their script that does not exist. The refusal should stay as it is, returning nothing or zero, but the log should say the scene is busy and name the scene file. It should also be a warning, not an info line. Separately, long source lines in this area should be wrapped to the project's narrower width.

Today getTweak and setTweak both look up the script function first, through tweakFunction, and then test `!f || busy_ > 0` in a single condition. Either way the result is the same logInfo line, "Wrong 'getTweak' function Definition" or its setTweak twin. getTweak returns 0.0f and setTweak returns without doing anything. The refusal itself is needed: busy_ counts nested runs of the scene's machine, and starting another run while one is under way would reset the machine beneath the caller. The fault is that two very different conditions share one message, and the message blames the script.

I will split the condition and test busy_ before anything else. It goes at the very top of both functions, with a short comment in getTweak saying why a nested run is refused. The log becomes logWarn with "Scene busy" and fileName(), so the log shows which scene was hit. I could simply add a second branch after the lookup. But there is no reason to walk the symbol table for a call that will be refused anyway. Putting the check first also settles the overlap: a busy scene whose tweak function is also missing or wrongly typed reports busy. That is the condition the caller actually hit. The wrong-definition message stays on logInfo and now fires only when tweakFunction returns nullptr, meaning the symbol is missing, is native, has the wrong result type, or has parameters that don't match by reference type.

Return values stay as they are: 0.0f from getTweak and nothing from setTweak. Callers see the same behaviour, and only the log differs. I am raising the busy case to a warning because it is a runtime state worth noticing. It is not a static property of the script that an info line would suit. I still need to confirm that logWarn accepts the same kind of extra argument that logInfo and logFatal take elsewhere, and that fileName() is available on CUserScene at this point.

The rest of the work in this file is mechanical. Long lines get wrapped to the narrower width: the native file path choice in load, the sorted fprintf loop in writeInfoFile, the tweakFunction signature and its inner condition, the loops in fillInputBlock, render and saveTexture, and the `default:` label in execute. Bodies of single-statement loops move onto their own lines. Nothing about behaviour changes there. The same formatting goes through the module code and the test files, including the step-list helpers and the case tables, so the tree stays consistent.

For tests, the user scene tests need to reach the busy state. That means calling getTweak or setTweak on a scene from inside that scene's own run. It probably needs one of the scene procs, which is why the user scene test will likely include the scene procs header. The test should capture the log, as the module tests already do with LogCapture. It should then assert three things. First, a busy getTweak returns 0.0f and logs a warning naming the scene file, not the wrong-definition text. Second, a busy setTweak changes nothing. Third, the outer run finishes normally afterwards, which shows the machine was not reset under it.

A second case should pin down ordering. A scene with no valid gettweak, queried while busy, must report busy. The same scene queried while idle must still report the wrong definition. A working scene queried while idle should still round-trip a value through settweak and gettweak.